During a data transfer, when the price lookup for a label fails because the prices table or the record cannot be read, a "Keine gültige Preisdatenbank!" box pops up. It pops up in the middle of the transfer, and again for every record. Every other failed field is instead collected and told once, at the end, in the "Datenübertragung unvollständig" summary. Price failures should be reported the same way: once per distinct failure, in the final summary, with the error text and number. The summary should also make clear that the field was not removed but shows "?Preis?".

Today `DatenfelderFuellen` walks the data fields of each record. Any `jet::JetError` thrown by a branch is caught, the field is removed with `DatenfeldEntfernen`, and a line "caption: error" is added to `fehlgeschlagen` unless that line is already there. The price branch never throws into that handler. `PreisFuellen` calls `PreisSuchen`, which catches the `JetError` itself, shows "Keine gültige Preisdatenbank!" through `dialoge().meldung`, and returns "?Preis?". That text is then written to the label. The user gets one interruption per record, and the final summary never mentions prices.

I can't just let the error escape `PreisSuchen`. `PreisSuchen` is probably used outside the transfer too, where a box of its own is still right. Even inside the transfer, the catch in `DatenfelderFuellen` would remove the field and leave nothing on the label, while the "?Preis?" placeholder should stay. So I give `PreisSuchen` an optional `QString* fehler`, defaulting to null. When it is null, the old box is shown. When it is given, the message goes into `*fehler`, built from "Keine gültige Preisdatenbank!", the error description if there is one, and the number in parentheses. The return value stays "?Preis?" either way. The header comment has to describe both behaviours.

`PreisFuellen` then returns a `QString` instead of `void`. It is empty when the lookup worked, and also when the user declines to load a prices database. That path leaves the field on the label, as it always did, and isn't a failure to report. When `fehler` is set, the return value appends "; dort steht \"?Preis?\"". The summary says the fields it names were removed, and this one wasn't. The declaration in the class header changes to match and gets a comment about the return value.

In `DatenfelderFuellen`, the dedup logic currently inlined in the catch becomes a small lambda, `merken`, taking caption and error text. Both the catch and the price branch use it, so identical price failures within a record collapse into one line, just as JetErrors do. The lambda captures `fehlgeschlagen` by reference, so it has to be declared after that list.

A test should give a template a price column and a prices database that can't be read, then transfer several records. It should check that no per-record "Keine gültige Preisdatenbank!" box appears and that exactly one summary box is shown. The summary should hold one "Preis: …" line that ends with the "?Preis?" remark, and the labels should carry "?Preis?". The existing tests that read the summary text can share a helper that expects exactly one message, checks its title, and returns the lines after the heading.